The command line has no way to switch the IP concealer on or off, and no way to see its state. If a concealer crashes, the system proxy stays pointed at the local proxy, and the user's own proxy settings stay saved aside with nothing to put them back. We want `proxy status` to report whether the concealer is on, which proxy it uses, and which browsers point at the local proxy, without writing anything. We want `proxy off` to restore whatever still points here. `proxy off` should refuse while another Lumexa process has the concealer running.

Today the proxy subcommands cover the list only: listing, choosing and updating proxies. The concealer's state lives in the registry. `IPConcealStatus` sits under the LumexaIPC key, and the user's saved values sit under Custom as `ProxyEnableIE`, `ProxyServerIE` and `SystemProxySavedBy`. When a concealer dies without switching off, those values stay saved and Internet Settings still holds `localhost:5287`. No command can repair that, so the user's corp proxy is stranded.

I'm adding `On`, `Off` and `Status` beside the existing handlers. `Off` should not build a whole `TProxifier` and switch it off, because there may be no live concealer in this process to stop. Instead it builds a `TBrowserTracker` over fresh `TSettings` and calls `RestoreLeftovers`. That gives back only what still points at the local proxy, and it leaves alone anything the user has changed since. `Off` then clears `IPConcealStatus` and saves. Even if restoring fails, I still store the cleared status, and then report the restore error. The order is: restore, then save, fail on a save error, then fail on a restore error.

The guard against a concealer running elsewhere uses `TProxifier::OnInAnotherProcess`. The proxifier test shows this is true while a concealer is active and false once it is gone. It is probably backed by a named mutex, which is why the test opens `LumexaConcealer` through `platform::NamedMutex::Create` on the test machine. If `Off` ran while that process was live, it would pull the settings out from under a concealer still in use. So `Off` exits with code 1 and an error saying the concealer is on in another Lumexa process, and it tells the user to stop that one with Ctrl-C or SIGTERM.

`Status` must only read. It prints "IP concealer: on/off" and the remote proxy, or "No IP Selected" when there is none, since `RemoteAddress` returns empty without a type or host. It then lists the browsers that point at the local proxy, joined with ", ", or "none". It also supports `--json`, with fields `on` and `browsers`. In the crash scenario, the registry values alone make IE, Safari and Chrome all count as pointed. That is plausible, because those browsers probably read the system proxy. I should confirm that in the tracker and not assume it.

`On` runs in the foreground. It creates `TStopSignals` before activating, so a stop request is never lost. It reloads the remote proxy every second, then switches off and saves the downloaded count. `--close-browsers` controls whether running browsers are closed. The daemon gets the same loop, and it starts the concealer with `SetActive(true, false)` when the stored status is on, so the stored status stays as the user set it.

The CLI test must pin down several behaviours. It seeds the crashed state through `reg set`. It then checks that the exact `status` text and JSON match, and that `reg export` is byte-identical before and after `status`. After `off`, the Internet Settings key must hold `corp.example:3128` again, and `status` must read off and none. A second `off` must leave a user-set `mine.example:8080` untouched, which is the idempotence case. A separate test holds the mutex and expects `off` to exit with code 1 and the "on in another Lumexa process" message. I derive `CliConcealerTest` from `CliProxyListTest` to reuse its fixture, and I add small `Reg` and `Query` helpers.